A selected clipart, mask or frame can only be moved on the canvas. Making it bigger or turning it means using the scale and angle controls elsewhere. Users expect to grab the picture itself the way they already grab the crop rectangle or a text: pull a corner to resize it about its centre, and use a turn handle to rotate it. The pointer should show which of the two they are over. A modifier should make the turn snap to round angles. Each whole drag should be one undo step, not one step per mouse move.

Today ButtonDown checks the crop and text handles, then the crop rectangle, then a brush stroke, then the objects under the point. Nothing there looks at the selected picture's corners. MouseMove only reports handle cursors for the text tool or the crop tool. ButtonUp knows the drags Pictures, Text, Crop, Handle and Brush. So the picture handles need a new Drag value, PictureHandle, and the press, move and release paths each have to handle it. The start state (index, scale, angle and window-pixel centre at the press) goes into ManipulationState. Handles are computed from the clipart transform, so they are correct for a turned, sized picture.

In ButtonDown I try the picture handles right after the existing handle checks and before the crop-rectangle body. A corner then wins over a drag of the body underneath it. MouseMove gains a snapTurn flag that the window passes when the modifier is held. With the drag active, dragPictureHandle applies scale or angle. The hover cursor for picture handles, including a new Turn cursor, applies both when idle and during the handle drag, so the cursor stays the same while dragging. The text-handle cursor check must leave out PictureHandle, or a text handle cursor could replace the picture's cursor mid-drag. On release I recompose as final and record an object step only if the drag actually changed something. A click without movement should leave no empty undo entry. Callers of MouseMove probably need a look for the new parameter.

A test should place a turned, scaled clipart, drag a corner and check that the size changes about a fixed centre. It should drag the turn handle and check the angle, with and without snapping. It should also check that each drag adds exactly one undo step, and that a press and release without moving adds none.